Some lines in the archive writer and elsewhere run past the project's line-length limit, so the formatter and lint checks flag them. The write loop's empty-data guard should read cleanly within the limit, with no change to how entries are written or how errors are reported.

In WriteArchive, after a header is written, the loop skips the data write when entry.data is empty. Otherwise it calls archive_write_data and treats any return other than the entry's size, cast to la_ssize_t, as failure. The condition is spread over several lines and one of them is too long. It casts the size inline in the comparison and wraps a single return in braces. The other formatting fixes in this pass follow the same theme: overlong expressions get split or pulled into named locals.

Here I hoist the cast size into a local const, size. That shortens the comparison, and the guard and the write fit on one line with an early return, which matches the header-write check just above it. The guard changes from !entry.data.empty() to size > 0. For any realistic buffer these are equivalent, because an empty vector gives 0 and a non-empty one gives a positive value. Empty entries still write no data, and a short write still goes through failed(). No test should need to change, but the existing archive tests for empty and non-empty entries are worth re-running to confirm identical behaviour.